Posting sales at day end does not update the salespersons' period sales totals. Today those totals move only when something calls the exported salesperson update entry point. A store that runs the day-end post therefore gets salesperson sales figures that leave out the posted sales. Each posted sale should count in its salesperson's period by the sale's date: the sale before tax, less its discount, with returns taken off. Voids and sales with no salesperson should not count. A date that falls in no period must not stop the sale from posting. Running the post a second time must not count anything again.

Most of the salesperson logic now sits in this file's anonymous namespace. `AddDocument` reads the salesperson's record by the trimmed `CashDescription` under a lock. If no record exists, it creates one from the code. It then finds the period of `TranDate` and adds the subtotal less `DiscountTaken` (plus the second salesperson share) to that period. If `FindPeriodOfDate` finds no period, or the index falls outside 0 to 25, it unlocks and returns the private `kNoPeriod`. The skip rules are in the exported `UpdateSalespersonPeriodSales`: an empty code, `PeriodTotalsOff()`, and the two document kinds that carry no sales. `AddDocument` itself does not apply them.

The day-end applier has to do the same thing for every sale it posts, and it cannot reach any of this code. I could copy the update into the posting code, but then two copies of the locking, record creation and period arithmetic would drift apart. I could also have the applier call the exported entry point with a raw handle, but that function takes `void*` pointers, copies the records with `memcpy`, and reports errors itself. The posting code needs a `Status` back so it can fail the sale with its own message.

So I will move the function into `customers` as `AddSalespersonSales` and declare it in an internal header. The no-period status moves to that header as `kSalespersonNoPeriod`, so the applier can treat it as harmless. The skip checks move into the function so both callers share them. A document with no code, a skipped kind, or period totals switched off returns an empty `Status`, which the exported wrapper already passes through as 0 after `Report`. The exported wrapper keeps returning the no-period value to its callers. The header's constant probably needs the same value the old private one had, and I will check that before relying on it.

The edge cases are as follows. A void is filtered by the applier before the call, since the shared checks cover only the two skipped kinds. A return enters as a negative subtotal, so with the add kind it comes off the total. On the no-period path the lock has to be released, and it already is. A salesperson missing from file gets a record made from the code.

Outside this file, the posting settings need to load the periods record and open the salespersons file only when statistics are on and the periods loaded. The applier needs a step after customer history that calls the shared function with an add kind. That step should accept success or no-period and fail the sale on anything else. The test should ring sales for two salespeople: a sale, a return, a void and an on-account sale. It should then check that only ANN and BOB have totals, that ANN's single period holds 25.0 − 30.0, and that BOB's holds 60.0 in the same period. A second post should leave the totals unchanged.